Linking AFD punch records that have no employee to employees through the identifier map can run very slowly during an import. The update builds a derived set of the unlinked punches and then joins it back to repafdregistro3 by key. While statistics are stale mid-import, the planner can order that self-join badly. The linking step should touch each unlinked punch of the REP once and probe the identifier map by its normalized PIS. It must keep the same matching rules, the same optional PIS filter, the same side effects and the same returned count.

Today VincularMarcacoesSemFuncionario runs an UPDATE on repafdregistro3 whose FROM clause is a subquery over repafdregistro3 itself. That subquery picks rows with the given codrep and a null codrepfuncionario, applies the optional PIS filter, and strips punctuation from pis with translate. It then turns the result into an ident: a leading zero is dropped from a 12-digit value, other all-digit values of 10 or more digits are kept as they are, and anything else becomes null. The result is joined to prx_afd_ident3 on ident and tied back to the updated table through codrepafdregistro3. So the table is read twice and joined to itself. Inside an import the row counts shift a lot before analyze has run, and the planner can choose a bad join order for that self-join. That is the slowness.

I am dropping the subquery. The UPDATE will filter r directly and join prx_afd_ident3 with i.ident equal to the same CASE expression, now written over r.pis. I build the CASE in C++ from a translate snippet, so the normalization stays textually identical, and I add a comment explaining why there is no self-join. Since the filter now runs in the UPDATE's own scope, the PIS filter needs the r. qualifier. The %1 and %2 placeholders, pis and vinculo, are untouched. They probably refer to r or to the CTE l, so I still need to check that they stay valid without the p alias.

Edge cases: a null ident never equals anything, so bad PIS values are still skipped. If prx_afd_ident3 could hold more than one row per ident, UPDATE FROM would pick one arbitrarily, exactly as it does now. A test should seed punches with formatted, 11-digit, zero-padded 12-digit and invalid PIS values, with and without the filter. It should check which rows get linked and that the returned count matches.